The game window no longer opens at a fixed size: it now opens at the size and full-screen state the player left it in. The multisample fallback (a window that cannot have 16 samples opens with 4) is still checked in the SDL seam tests, by opening a bare 640×480 window by hand. That checks a window the player never sees. The seam tests should cover only key repeat, and the fallback should be checked where the real window is opened at start-up.

The seam test file has two tests today. One checks that a held key repeats at its loop's rate and never by the system's own repeats. The other, AWindowThatCannotHave16SamplesOpensWith4, closes the test window and calls ouvrirFenetreGL(640, 480, 16, "vorna", "Vorna 1.4"). It then checks that 4 samples are granted, that "vorna: 16 multisamples refused" goes to stderr and that the title survives, and finally reopens the test window. Start-up now reads the saved settings and passes a width, height and full-screen flag to ouvrirFenetreGL. A hand-built 640×480 call no longer matches how the game opens its window. The menu test drives the whole program from start-up, and now includes fenetre.h and checks the window at any size. That makes it the better place to assert the 4-sample fallback, through the real path.

So I drop that test here and point the header comment at test_menu. That leaves the string, dossier.h and fenetre.h includes unused, so they go too. fenetre_test.h stays, since the key-repeat test probably still uses it; I should confirm that. The moved test still has to pin down that the granted sample count is 4, that the refusal message appears on stderr, and that the caption is kept.